When Quilo.vst3's save dialog asks "File exists!" before it overwrites a preset, the question is supposed to stay in front of the dialog and keep the keyboard. A click on the dialog or on the editor already leaves it that way. A click on the title bar that the window manager draws on the host's window does not reliably do so. The window manager hands the keyboard to the host, and the pending question loses it. The wanted result is that a title-bar click also leaves the question above the dialog and holding the keyboard, under openbox and xfwm4, in a plain host's window and in an XEmbed embedder.

The modal loop in X11RunModalWindow watches the windows that wait below the current layer. When a ButtonPress reaches one of them, it calls X11Activate on the layer's window, and that is why clicks on the dialog and on the editor work. A click on the host's title bar never produces a ButtonPress that we see, because the frame belongs to the window manager. The window manager simply gives focus to the host's window and its descendants, so the question loses the keyboard and may sink.

The event that does reach a waiting window in that case is a FocusIn. For it to arrive, the windows must select it. The message box and the dialogs run by X11Dialogs::RunModal both need FocusChangeMask added to their event masks. In the waiting-window branch I re-activate the layer on FocusIn. I only do that when the mode is NotifyNormal and the detail is not NotifyPointer. Grab and ungrab focus shuffles should not trigger it, and neither should pointer-follows-focus noise. Otherwise the question could fight the window manager in a loop.

There is no button event to take a time from, so I pass modals->userTime to X11Activate. That keeps focus stealing prevention in openbox and xfwm4 from refusing the request. I chose this over raising the question on every ConfigureNotify or polling. Reacting to the focus change itself catches every path by which the window manager hands focus below with a normal FocusIn, not only the title bar.

The desk test gets a third click step. It points at the host window's top level, half the editor's width across and a few pixels above its origin, inside the decoration. It reuses clickLeavesTheQuestionOnTop and expects the question above the dialog and focused, just as after the other two clicks. Escape must then still close the question and return the keyboard to the save dialog. The test header comment should now list the title-bar click. Since this covers both window managers and the GTK socket embedding, the fixed offset into the title bar probably needs checking against each decoration's height.